The damaged-file test no longer fits how the GIF reader and document now behave. The document keeps every distinct colour rather than at most 255 merged ones, and no background entry is reserved at index 255. The canvas may also reach past the logical screen to cover frames that stick out. The reader can now warn that an extension block of unknown kind was ignored. The test should accept all of this while still catching real breakage in damaged files.

Today CheckDamagedFile asserts the old document shape. It expects colourCount to be at most 255 and backgroundIndex to equal 255. It requires the canvas to be exactly screenWidth by screenHeight. It also passes document->fileSpec straight into CompressDocument. Under the reworked document, colours are a list that is never merged, so the right bound is the size of that list against the project's colour limit, kMaxColours. The background index no longer exists, so its check goes. Because frames may reach past the logical screen, the canvas is only guaranteed to be at least the screen size, so the equality checks become greater-or-equal. fileSpec is now an owning pointer, so CompressDocument gets the raw pointer through get().

IsReaderWarning decides which warnings a damaged file may legitimately produce. The reader can now report "Warning! An extension block of unknown kind (label …) was ignored." Damaged bytes easily look like an extension with a strange label, so I match that message by its fixed prefix and suffix and let the label vary. Otherwise every such file fails for a harmless reason. The rest of the test should stay as it is. That covers the frameCount-to-frames.size() agreement, the forward walk and the revisits of the first and last frames, and the single Information alert from compression. Together they still pin down that damaged input never crashes or draws out of bounds.